The phone box only takes a Turkish mobile number in one rigid shape: a fixed "05" followed by nine digits, enforced by an input mask. People cannot type numbers the way they usually write them, such as "0532 111 22 33" or "+90 532 111 22 33". Numbers stored earlier in some other shape also do not display properly. The box should accept digits and the ordinary signs people write numbers with. It should keep the number as typed, and it should visibly mark a number that is not valid when the user leaves the box. That way mistakes show up early rather than only at save.

Today PhoneEdit relies on the input mask "\0\5999999999" with '_' blanks. phoneText() strips the underscores from displayText(). setPhoneText() has to pass the whole number so its leading "05" fills the mask's fixed part. A mouse press override and a deferred focus-in override exist only to move the caret to the first blank after the two-character prefix. Much of the class exists to work around the mask. The mask is also the real problem: it forbids spaces, "+90", parentheses and dashes, and it mangles a stored number in a different form.

I am dropping the mask and the caret handling. Instead I use a plain QLineEdit with a QRegularExpressionValidator that allows digits, '+', spaces, parentheses, '-', '.' and '/'. A max length of 24 covers the longest written form I expect, "+90 (532) 111-22-33". When input is rejected and the text is not already at max length, InputRules::tell shows a short message that only digits may go in. At max length the refusal is about length, so the message would mislead. phoneText() now just trims text(), and setPhoneText() just sets it.

Deciding validity and the stored form belongs in PhoneNumber, not in the widget. On focus out I ask PhoneNumber::problem() with the box's kind. Kind defaults to Mobile because patients receive SMS, and staff screens can pass Any. Empty and None are not marked; anything else gets InputRules::markRefusal with PhoneNumber::problemText. An empty box is the save step's concern, not a typing error. The widget never normalizes the text itself, so a previously stored number shows as it is.

Elsewhere, the patient workflow's hand-written "05…" and length checks become PhoneNumber::patientRefusal. It saves the normalized Mobile form. Staff phones are normalized as Any, with a warning when invalid. MoneyEdit gets the same focus-out marking for consistency. The screen test should type "0532 123 45 67", see it kept verbatim in phoneText(), and after saving and reloading see the stored "05321234567".